The default `publish_lent` in `PublisherEndpoint` names its copier parameter `copy`, which reads like a verb or like `std::copy` and makes the contract harder to follow. The parameter name and the body's layout should make the one-shot copy obvious to people implementing endpoints, with no change in behaviour.

Today `publish_lent` takes a `const void *` that is only lent for the call, plus a `MessageCopier` named `copy`. The default body fits on one line and forwards `copy(message)` to `publish`. The doc comment says the copier runs once, and only if something in the process has to keep the message. A parameter called `copy` is easy to misread as an action or as `std::copy`. I am renaming it to `make_copy` so it reads as something that produces the owned `shared_ptr<const void>`. I am also splitting the body over several lines, because the one-liner is hard to scan once the longer name is in it.

This is a rename plus reformatting only. The signature type, the single call to the copier and the forwarding to `publish` all stay the same. Overrides in other files bind by type, not by parameter name, so they keep compiling. Their own parameter names and comments probably deserve a look for consistency. Existing tests that publish lent messages through the default path should keep passing unchanged.